The window layout tables freeze every caption and accessible name into English when the program is compiled. Labels, buttons, the window title, the version notice and the contact line are all English strings. A translated catalogue therefore can't reach any of the forms: the windows stay English whatever language the user runs in. Each caption and screen-reader name should be resolved through the text catalogue when the window is built, so translations apply. The version notice should still lead with the project's version. Tile numbers should stay the same in every language.

At present each ControlLayout carries a std::string_view caption and accessibleName, and WindowLayout a string_view caption. The main window's table fills these with English(TextId::…) at compile time. Two file-scope constants, kVersionNotice and kContactLine, are built the same way. kVersionNotice splices QUARVEL_VERSION into a literal with string concatenation. So whatever language the catalogue is loaded for, the tables already hold English, and the Qt windows built from them show English. The cause is that the choice of language happens in a constexpr context, long before any translator exists.

The fix is to store a text's identity, not its words. Caption and accessibleName become std::optional<TextId>, and the window caption becomes a plain TextId. The text itself is looked up when the caption is wanted. I could instead keep string_view fields and patch them at run time, but the tables are constexpr, and string_views can't own translated strings. Storing the id keeps the tables as pure data, and the logic tests can still inspect them without a display. The optional matters because a TextBox or the board rectangle has no caption, and most controls have no separate accessible name.

Tile buttons are the awkward case: their captions are the digits "1" through "15" and an empty string for the blank. Making a TextId for each number would be silly and would invite translators to alter digits. So I keep a second field, fixedCaption, a string_view for captions that are alike in every language. TileLayout fills that, and CommandLayout takes a TextId instead of a string.

The version notice needs its number at run time now. So the catalogue gets a VersionLine text with a {version} placeholder, and a CaptionOf helper fills it from QUARVEL_VERSION when rendering any TextId caption. Passing the placeholder to every caption is harmless for texts that lack it, assuming Text ignores unused arguments; that still needs a look. The comment about where QUARVEL_VERSION comes from moves alongside CaptionOf. ContactLine simply becomes TextId::ContactLine. AccessibleNameOf now returns std::string, because Text builds a string. It uses the accessible name's text when there is one, otherwise CaptionOf.

Other things have to change with this. The Hall of Fame and Reload window tables must switch to ids in the same way. The Hall of Fame title currently borrows HallOfFameButton for its caption. Both are probably the same English words, but a translator may want a heading worded differently from a button, so I give the title its own HallOfFameTitle id. Anywhere the Qt side reads .caption directly must go through CaptionOf instead. The layout header must include the text catalogue header for TextId, and <optional>.

Tests should pin down several things. Tile captions read through CaptionOf still give "" for tile 0 and the number otherwise. Text4 now renders exactly as "V" plus the project version plus " Quarvel Orbix team", which is a firmer check than the old prefix match. The contact line is non-empty. The accessible-name uniqueness test must collect std::string rather than string_view, since the names are now temporaries; a set of views into destroyed strings would dangle. That test also proves every control other than the main window's tiles still has a non-empty name once resolved through the catalogue.